When a large picture file is loaded into a record through the pictures form, the image is decoded on the window's own thread, so the form freezes until decoding ends and cannot be stopped. The decode should run without blocking the window, and the user should be able to cancel the load.

Right now the file-to-blob handler reads the chosen file and calls ImageLoad::fromData on the bytes, sized to largestShown(), directly in the slot. showBlob does the same when it redisplays the stored blob. A slow decode holds up the event loop for its whole duration. I want the decode to go through a BackgroundDecode::decode helper. It runs the work on a worker thread and shows a wait dialog with a Cancel button meanwhile. The result reports whether the user cancelled. On cancel, the handler must return before touching m_fileName, the BLOB field, m_picture or the thumbnail click, so the record keeps its earlier picture. Only a completed decode sets those fields. showBlob has no cancel path, so it just takes the image, parented to parentWidget().

The test should hold the second decode on its thread with a worker hook and a semaphore. While it is held, it checks that the wait dialog appears and that the form still repaints and stays visible. Then it covers both paths. If the user cancels, the blob and thumbnail stay the first picture's. If the test waits, the dialog closes by itself and the second picture and a new thumbnail are stored.